In the test helpers, the type used for a colour value is called just `Rgb`, but it is really a packed integer such as 0xRRGGBB, or 0xAARRGGBB for 32-bit images. Tests mask it with `& 0xFF`, multiply it by 0x010101 and compare it with hex literals. The bare name reads like a structured red-green-blue value, which confuses readers and gets in the way of any real colour type with that name. Rename it everywhere to a name that says the value is packed, without changing any test's behaviour.

In these colour-adjustment tests the helper type `Rgb` is plainly an integer. `IsBlackAndWhite` compares each value from `Colours(bitmap.get())` against 0x000000 and 0xFFFFFF. The invert cases expect 0x80F5F5F5 for a 32-bit image, so the alpha byte rides along in the top bits. The contrast test takes `ColourAt(...) & 0xFF` to read one channel. The threshold and dither fixtures build ramps with `Rgb(x) * 0x010101`. None of that matches what `Rgb` suggests, which is three separate channel fields. The type is probably an unsigned 32-bit alias in the shared test helpers, since 0x80F5F5F5 has to fit in it.

What I want is a name that carries the encoding. I'll call it `PackedRgb`. It is still a bit loose, because the 32-bit cases put alpha in the top byte, but it tells the reader the value is one integer with channels packed into it, and that arithmetic and masking are expected. I'd rather not keep `Rgb` as a second alias next to the new one. Leaving it there means new tests would keep picking the old name, and the short name would stay taken. A clean rename lets the compiler find every use I might miss, so any leftover spelling fails to build.

The rename reaches beyond this file. The declaration, and the signatures of `ColourAt`, `Colours`, `MakeFilled` and `MakeTrueColour` if they spell the type out, probably live in a shared helper header under `tolvane::test`, and that needs a look. The flip and rotation tests use it too: their `kMark` and `kPlain` constants, the `mark` read back with `ColourAt`, and the rotation case struct's `expected` field. Here I change `IsBlackAndWhite`, the `Case` structs in the invert and greyscale tests, the `level` local in the brightness/contrast/gamma test, and the ramp lambdas in the threshold and dither tests. I should also search for any other test file that names the type, since other files may use it as well.

The edge cases are about meaning, not logic. The functional cast `PackedRgb(x)` in the ramp lambdas has to behave exactly as `Rgb(x)` did. That holds if the new name is the same underlying integer type, so I'm renaming and not re-typing. The same goes for `level` being streamed into the gtest failure message: if the underlying type changed to a narrower or character-like type, the printed output would change. Hex literals such as 0x80F5F5F5 must still convert without narrowing inside the brace-initialised `Case` arrays, which again depends on keeping the same unsigned width.

Nothing new needs testing. Every existing expectation, including the invert complements, the greyscale luminance cases, the threshold split at 128, 0, 255 and the wrapped 356 → 100, and the dither pattern matching, should pass unchanged after the rename. A clean build confirms that no use of the old name is left. An identical pass set confirms the type kept its width and signedness.